The connection's read-completion handler does everything in one long block once a request has been fully read. It asks the API what to do with the request, checks the wake limits, counts the running wakes and waits, hands the wake to a wake thread, and then answers back on the loop's thread. Because it is all one block, the "answer or wake" decision and the running of a wake cannot be reached or reviewed on their own. I want those stages split apart so each can be read and reused separately. What clients see must not change: replies, 503 refusals, counters, keep-alive and logging all stay exactly as they are.

Today the handler that runs after a read closes the connection on error. Otherwise it binds the parsed request from `parser_->get()` and works through the rest in one body. It builds the header lookup, gets an outcome, and replies directly when there is no wake. For a wake, it checks `wakes_running` against `limits.queued` and, if the order waits, `waits_running` against `limits.waits`, replying 503 when either limit is hit. Then it bumps the counters, calls `expires_never()` on the stream, and posts to `state_.wakes`. There `carry_out` runs, and the result is posted back to `state_.io`, which decrements the counters, logs, counts woken or failed, and responds.

This is a pure restructuring. I will split the body at its two natural seams. The first stage takes the request by const reference and produces either a reply or a wake. The second stage takes a wake order by value, along with `keep_alive`, and covers everything from the limit check to the final respond. The read handler keeps only its error check and then hands the parsed request to the first stage. Passing the request in, instead of reading `parser_` inside, probably lets another source of requests use the same decision later. That is the main reason not to simply shorten the handler in place.

The wake stage owns the order, so the first stage moves `*outcome.wake` into it after the non-wake cases have already returned. The wake-thread lambda then moves that parameter into its capture. `waits` is now read from `order.wait_seconds` rather than through `outcome`. The cross-thread ownership stays as the existing comment states it: the connection's last owner is the loop's thread, not the wake thread. The busy path, the counter arithmetic and the `respond(reply, keep_alive, false)` call do not change. The class declaration probably needs nothing beyond these two new private members. Any callers outside this handler still need a look.

Tests should confirm the behaviour is identical. A plain request still gets its direct answer. A wake still gets 200 or a failure and bumps `woken` or `failed`. Reaching the queued limit, or the waits limit with a waiting order, yields the 503 "too many wakes under way" reply. The running counters return to their previous values after each wake, and keep-alive still holds across a wake.